The find engine is one large object that both keeps the search's options and state and runs every search pass. That makes it hard to reuse, test or change the running logic on its own. The benchmark, controller and tests should drive searches through a separate runner that owns the state, and should no longer depend on one monolithic find-state class.

Today OFindState does two jobs. It holds the options, the match length and whether Next or Prev can run. It also runs searches and replaces, reads through the view and controls the buffer limit. The benchmark builds an OFindState directly and calls its run methods. The controller does the same, and it also asks that same object for CanFindNext and MatchLength.

I am splitting the class so that OFinder runs searches and owns an OFindState that it hands out through State(). The other design would keep OFindState and wrap it. I reject that because the benchmark and tests mainly run searches and rarely need the state.

Callers change in two ways. The benchmark, the tests and the controller's Finder() construct and run an OFinder. Queries about state go through State(). The controller's header only needs a forward declaration of OFinder plus OFindHost.

The test helper that resets the buffer limit probably moves to OSearchBuffer. The tests must show that searching, replacing and viewing through the finder behave exactly as they did before the split.